The JACK test suites each build their own RtMidiIn and RtMidiOut clients directly: sources, sinks, echoes and the port-listing helper. Nothing shared stands between the tests and the library, so any common handling of these clients has to be repeated in every suite, and drifts between them. Every test-side JACK client should be created and used through one common test helper. Then a single fix covers the input/output port test, the controller tests, the stop tests and the shared sink alike. Test behaviour and assertions stay as they are.

Today each fixture owns a raw RtMidi object. In the input-queue test, the source is a local RtMidiOut that opens a virtual "keys" port, sends a probe until JACK connects it, and then sends clock, active sensing and a note. Elsewhere, Sink, Echo, the synth source and JackSink keep RtMidiIn or RtMidiOut members, and everyPort builds a temporary client only to list port names. The other suites are moving to a TestMidiClient<T> template in a shared header. I want this file on the same footing, so that whatever that wrapper does around construction and teardown of a JACK client also covers this source.

The change here is mechanical. I include testmidiclient.h, declare the source as a const TestMidiClient<RtMidiOut>, and reach the RtMidi calls through ->. Because the wrapper object is const while openVirtualPort and sendMessage are non-const, its operator-> has to hand back a non-const pointer to the wrapped client. I need to confirm the header does that. Elsewhere everyPort dereferences with *, so operator* has to return a reference the names helper accepts.

The edge case I care about is lifetime. Echo and JackSink rely on member declaration order: the mutex, counters and output must exist before the input's JACK callback thread starts and must outlive it. So the wrapper has to build its RtMidi object in its own constructor and destroy it in its own destructor, and not lazily or on some other schedule. Otherwise those ordering comments stop holding. No new assertion is needed. The existing test should still see the probe arrive, stamps between before and after, and the clock pass once sysex and active sensing are ignored.